The paper-notes types (the store, notes and papers) sit directly in the top-level `folvan` namespace, while neighbouring subsystems such as reading history and platform already live in their own sub-namespaces. The notes code should be grouped into its own namespace like the rest, so that names stay unambiguous and organised. Callers such as the reader menus need to keep building and behaving exactly as before.

In the reader menus, `addNotesMenu` takes a reference to `PaperNotesStore::shared()`. It wires the "撤销删除笔记" action to `undoDelete()` and connects `notesChanged` to `refresh`. `refresh` enables that action from `canUndoDelete()`. All of these name the store unqualified, which only works while it sits in `folvan`. Once the notes code moves into `folvan::notes`, to match how `history::ReadingHistory` and `platform::DataFolderAccess` are already organised, these references stop compiling. So I qualify them as `notes::PaperNotesStore`.

A using-declaration would save some typing, but it would hide the very grouping we want. Spelling the namespace out stays consistent with how `history::` is used nearby. One small catch is the local reference named `notes` inside `addNotesMenu`. It is declared with `notes::PaperNotesStore`, and the namespace is looked up before the variable comes into scope, so this compiles. The later connect, though, names `&notes::PaperNotesStore::notesChanged` after the variable exists. That qualified lookup of `notes` should still find only namespaces, but it is worth compiling to be sure.

Other places need the same treatment: the forward declaration in the pane error line header, the notes view, `PaneController`, the quit path, and the tests. The existing test that checks undo follows the notes trash should keep passing unchanged apart from the qualification.